Two of the journal benchmarks, the per-session write-and-undo row and the first-write-and-undo row, each carry their own copy of the same measuring loop. That loop writes every builder under a mark, undoes to it, then does the same work with OCAF's labels under a command and aborts it. The copies can drift apart, and a fix made to one can be missed in the other. The session row also picks its write kind on every write inside the timed section. Both rows should measure in exactly the same way and report the same counters, so their figures stay comparable.

Today BM_SessionWriteAndUndo and BM_FirstWriteAndUndo repeat the same body almost line for line. It clears the journal, sets a mark and times a loop of exportSet calls. It then times UNDO_QD_undo_to_mark, deletes the mark and, under STAMVIK_BENCH_OCAF, times TDataStd_Real::Set on each label followed by AbortCommand. It adds both durations to the manual iteration time and finally turns the sums into write_ns, undo_ns, ocaf_write_ns and ocaf_abort_ns per object. They differ in two ways. The first takes its builders from a Session and its count from builders.size(), while the second uses liveBuilders(count). The session row also tests `kept` inside the timed write loop, to choose between unreadExportSet and exportSet, and it reports a live counter.

I want one body that both rows call. I will give it the state, the builders, the count and the write to make. The only real variation is which write function runs, so a template on the write callable is enough. The session row then chooses once, outside the loop, and passes unreadExportSet or exportSet. This also takes the per-write branch out of the timed section, so the session row's write_ns no longer includes it. A runtime flag passed into the shared body would bring that branch back, so I am not using one. A std::function would add an indirect call per write inside the timed section, so I am avoiding that too. With the template the callable is deduced as a plain function pointer. The compiler probably folds it to a direct call after inlining. If it turns out not to, I can pass lambdas instead without changing the interface.

I will rename the write accumulator to `writes` so that it does not redeclare the callable parameter's name. The live counter belongs only to the session row, so it stays with that caller. I will set it after the shared body returns. At that point the journal has been cleared, just as it was before the counter was read in the old code, so the figure means the same thing. The counter names and the per-operation formula stay as they are, so nothing that reads the output has to change. The OcafDocument is still built with the same count, and only when STAMVIK_BENCH_OCAF is defined.

On edge cases: the per-op division would blow up if count were 0. The sessions are built from the argument products starting at 1000, and the first-write row uses 1000 to 100000, so that cannot happen here. liveBuilders returns a reference to a vector, which binds to the const reference parameter without a copy. The Session outlives the call because it is a local of the benchmark.

Other work is going on nearby. The journal now remembers a member's last learnt form, JAM_this_ptr prefetches the object's slot, and the log keeps its chunk list between marks. These benchmarks are probably what will show whether that work pays off. That makes it more important that both rows time exactly the same thing, and only the writes and the undo. The registrations through BENCHMARK stay as they are, and no other callers need to change.

To check the result I will build with and without STAMVIK_BENCH_OCAF and run both rows. Each should still report write_ns and undo_ns, plus the OCAF counters when that flag is on, and the session row should still report live. The session row's two second-argument settings should still differ only in whether the records are kept until the round ends. Its figures should match the first-write row's for the same count within noise, apart from the small drop from the removed branch.